Receipts and record rows from qvr-program say nothing about who ran the line, which lot it was, or which fixture slot programmed a board. Production needs that traceability. An operator name given on the command line or taken from a job should reach every receipt and row. A lot that already has its boards should program nothing.

Today main builds the RecordSettings from the options, lets TakeJob fill them in from a job file, and passes them to ProgramFile along with the console. Nothing carries the operator or the lot, so ProgramFile cannot tag outcomes or open a lot. I want a run::Production value seeded with options->operatorName. TakeJob gets it alongside the record settings, so a job can probably supply the lot or override fields. ProgramFile then takes it as a separate parameter instead of folding it into RecordSettings, because it describes the production line and not where records go. Without --job, the value keeps only the operator from the command line.

ProgramFile then opens the lot, stops early when it is complete, and hands production, lot and slots to each port's setup. TakeJob's signature and its callers need updating. Tests should check that the operator from --operator, and job-provided values, appear in receipts and rows.